Two startup and shutdown paths need to tell the user what went wrong. If the settings store cannot be written when the main window closes, the user should get a warning with an exclamation icon. It should say that the settings could not be stored and end with the store's file path. When the stored library path is missing and the user then picks a file that is not a library, they should see a "Database Connection Error" about that chosen file, not the first message again. They should then be offered another file. A valid pick must be remembered.

The startup tests already check that closing the window writes values back to the settings store. `shutdownStoresItsValues` ticks `chkAutoUsed`, closes, and reads `AutoUsed` back as "1". They never cover a write that fails. A failure on close is easy to miss because nothing else happens afterwards, so the user would find their marks and options gone at the next start with no hint why. I want the close path to report the failure through the prompter. The report should name the file so the user can see which one could not be written.

To force a failure in a test, I remove the file from `settingsFileName()` and create a folder with the same path. No write to it can succeed, and this avoids playing with permissions, which behave differently across platforms and under a root user. I also change `programValues().UsedMarks` so there is real data to store, and script an Ok answer. The test then pins down:
- exactly one prompt is asked;
- its text starts with "The settings could not be stored" and ends with the path;
- its icon is `Prompter::Icon::Exclamation`.

Afterwards the folder is removed recursively so later tests start clean. How the store reports the failure to the close handler still needs a look. It probably has to surface a status that is checked after syncing.

The second case is the database recovery loop. The stored `Database` points at a file that does not exist. The user answers the first message, then picks a plain text file named like a library. That pick should not be treated like the missing installation again. The next message should be titled "Database Connection Error" and differ in text from the first one, because it is about what the user just chose. The loop then offers the file dialog again, and a real `TempDatabase` path should be accepted.

The test scripts four answers in order: message, file, message, file. It checks that exactly four prompts were asked, so there is no extra or missing question. It also checks that both the `Database` setting and `programValues().DatabasePath` end up equal to the good path. That confirms the bad pick was not the one left stored and the good one was stored in both places. Where the recovery code picks its message text needs checking, so the open failure for a user-chosen file can use a different wording.